The server-side engine table that tests hand to the game module is too thin for melee weapons like the knife. Its traces never hit anything. It gives out no random numbers. It only knows the edicts for the world and the client slots, so entities past slot 32 cannot be looked up. The table needs to trace lines through the box world, give out the engine's random numbers, and cover non-player entities, so that server-side attacks can be exercised in tests.

Today `MakeServerEngineTable` fills only a handful of slots. `ServerSide` owns `kMaxClients + 1` edicts. `Edict` accepts indices from 0 up to `kMaxClients` inclusive, and `IndexOf` rejects anything past `edicts_ + kMaxClients`. The game's `UTIL_TraceLine` just zeroes the result and reports a full fraction, so a knife swing on the server always misses. Random calls also have no engine slot behind them. I'm adding a `kMaxEdicts` of 64 and sizing the array to it. Both bounds become exclusive against that constant: `index < kMaxEdicts`, and `edict >= edicts_ + kMaxEdicts`. That way the world, the client slots and other entities all live in one array. `IndexOf` still returns 0 for a foreign pointer.

The table then gets `pfnRandomLong` and `pfnRandomFloat`, which forward to `Engine().random`, plus `pfnTraceLine`. For the trace I'm using a `ServerTraceLine` from a separate server_trace header instead of writing one inline, so the box-world tracing stays apart from the table wiring. `pfnTraceLine` is a new trailing slot in `enginefuncs_t`. The slot-count static_assert, its offset assert and the offset listing all move with it. `UTIL_TraceLine` calls it only when the pointer is non-null, so the client keeps its never-hit behaviour. Tests should check a few things: edict 63 resolves and 64 gives null, `IndexOf` round-trips past the client slots, random values fall within bounds, and a traced line hits a box and reports what it struck.